Opening the proforma payments form costs three separate database round trips: one for the customer's other proformas, one for the account pick list on the payments grid, and one for the payments themselves. This makes the form slow to appear over a remote link. The three reads should go to the server as a single request, with the same lists and grid contents as today.

Today open() fills m_sendPay through FillValComboBox and swallows a DbError by clearing the list. It then opens m_q on its own. Later, showEvent in the form calls FillColumnPickList with pickListSql(), which is a third query against the connection. I want all three in one UnitOfWork. To do that, the logic class has to own the account titles as well, so I'm adding a m_pickList ValueList with a pickList() accessor. The form then sets the grid's paybpkey pick list from it, keeping at most 20 visible items via std::min. pickListSql() can stay public for now.

Edge cases: the commit may return results with no columns, such as from set statements, so I keep only the results that have columns. If fewer or more than three remain, or DbError is thrown, both lists stay cleared and the grid stays empty. csEdited is still reset first. Tests should cover three things: each list is filled from vid and vtitle, the payments open through openWith, and a failure leaves everything empty.